The CLI download tests check a failed run's exit code and its empty standard output in two separate assertions. When one of them fails, the report shows only half the picture. The message attached to the empty-output check differs from test to test, or is missing. Each such check should be one comparison that reports the exit code and the printed text together when it fails.

The download tests check a failed run by asserting `run.exitCode` equals 1 and, separately, that `run.out.isEmpty()`. That applies both to the 404 storage failure and to the host that never answers. Only the silent-host test streams `run.out` on failure, and neither shows the code and the output side by side. The CLI tests in other files repeat the same pattern with exit codes 0, 2 and 3, and sometimes with an exact expected output such as a quoted JSON string. So I want one shared helper in the test support header, `TestSupport::result`, that returns the exit code and the output as a `std::pair<int, QString>`. Each file can then compare it against something like `std::pair(1, QString())` with a single `EXPECT_EQ`, and gtest prints both fields when the pair differs.

In this file that means a `using TestSupport::result;` declaration next to the existing ones and a one-assertion replacement in the two failure tests. The other checks stay as they are: the "404" text, the "Нет ответа сервиса: " text, the count of three silent requests and the absence of the saved file. Standard error stays outside the pair on purpose, because those tests match a substring of it rather than its whole text. The tests still pin down exit code 1 and an empty standard output, just in one comparison now.